Sprites drawn from a unit's texture array pick up stray colour at their edges. At a layer's border, filtering blends in the layer's opposite side, so a sprite's bottom row bleeds along its top. Beside an image smaller than the largest one, the layer holds whatever the storage started with, and mipmaps read it. Because of that, sprite trimming has to leave sprites near that padding whole. Each layer should hold its image and transparency only, and edges should filter against themselves. Trimming should then work everywhere. Separately, the warning for a sprite sheet that cannot be opened should say why.

Today `buildTextureArray` allocates every layer at `maxWidth` x `maxHeight` with `glTexStorage3D`. It uploads each surface into the top-left corner and then generates mipmaps. Nothing is written beside a smaller image, so those texels are undefined. No wrap mode is set, so the sampler repeats. `spriteTrim` models this by wrapping coordinates modulo the layer size where the layer fills the texture on that axis. Where it does not, the content beyond is unknown, so any sprite whose scan reaches past the layer stays whole. Sprites larger than the layer also stay whole.

I want to fix the texture itself, not work around it. Every texel outside a layer's image should be written as transparent black. The two wrap modes should be `GL_CLAMP_TO_EDGE`, so filtering at the texture border reads the edge texel and never the opposite side. Since `glGenerateMipmap` runs after all uploads, clearing level 0 is enough: the smaller levels are built from defined data. A clear-texture call would be simpler, but it needs a newer GL or an extension. `glTexSubImage3D` from a zero buffer works wherever the rest of the code already does.

The clear must not allocate a whole layer of zeros, since a side may be 16384 texels. I upload blocks of rows, sized to about 1 MiB but never fewer than one row. The region is split in two: a right strip beside the image's rows, and a full-width bottom strip below them. Image sizes are clamped to the texture before splitting. A layer whose image fills the texture is skipped. A zero-size surface clears the whole layer, which is why the clear has to run before the existing `continue`. The zero buffer is tightly packed, so I set `GL_UNPACK_ROW_LENGTH` to 0 inside the helper. I also force `GL_UNPACK_ALIGNMENT` to 4 and add it to the `ResetOnExit` mask so the caller's state comes back.

With defined texels, `spriteTrim` can describe them exactly. A coordinate is first clamped into the storage, which is what the sampler does. If the clamped texel lies past the layer's own width or height, it is the cleared rest and counts as transparent. Rows that are transparent this way are skipped whole. Apart from those over the texel budget, the only sprites still kept whole are those larger than the texture on an axis, because their scan would be unbounded. The texel budget stays as it is. A consequence worth noting: a rect partly beside a narrow layer is now trimmed toward the real image, not left whole.

In `UnitAsset::load`, `readSpriteSheet` gains an out-string saying why a sheet could not be opened. The warning comes from `unreadableSpriteSheetWarning`, which lives with the sheet code. The sheet tests expect it to say that the layer holds no sprite, so units on it show nothing. That wording and the reasons for a missing file, a folder, an oversized file or a non-regular file need checking there.

Tests should read back the wrap and filter parameters and every texel of a two-layer array of different sizes. The image texels should be intact and all others zero, with no GL error. The `spriteTrim` cases should change accordingly. A dot on the opposite side no longer affects a sprite. A sprite hanging past the left edge sees the edge texel repeated. A sprite over a narrower layer's rest is trimmed to the image within filter reach.